This test fixture leaves the gate's DTM object alive after teardown, because the gate's channel still holds it and PrepareToRelease is refused in most states. Teardown should let go of the gate's objects cleanly, the same way the shared core test support already does.

In teardown today, the fixture clears the gate object's data set, nulls environment_, then nulls gateObject_ and resets gate_. The channel inside the gate still holds the DTM object, and PrepareToRelease refuses to take it out in most states, so the object is never released. The shared core test support header has a CdtmGateTestAccess helper whose DropChannel takes the channel from the gate and stops it, swallowing any exception. It is defined inline in that header, so other test files cannot reach it without pulling in everything else there.

I'll move CdtmGateTestAccess into its own GateTestAccess.h under Quamber/Core/tests and have the support header include it, so existing users keep working. I'll include it here and call DropChannel on *gateObject_ just before gateObject_ is nulled, guarded by the same null check the fixture already uses. A test should pin down that teardown does not throw when the channel is already gone.